Preset and plug-in names in the catalogue are held in fixed buffers of 259 characters plus a terminator, and anything longer is cut off without notice. A long name then stops matching what the store holds, two long names can end up looking identical, and renames or copies quietly change the text. Entries should keep their full names no matter the length. When memory runs out while a name or a preset's data is being copied, the caller should hear about it through an error, not end up with a truncated or half-copied entry.

Today `PresetEntry` and `PlugInEntry` each keep `name` as a `wchar_t` array of `CATALOGUE_NAME_CHARS`, and every write goes through `CatalogueCopyText`. That copy truncates to fit, so the two constructors, `Assign` and the rename path all lose the tail of a long name. Since `Assign` and the constructors cannot fail, nothing upstream can tell a shortened copy from a faithful one. I want the name to live in a growable text object whose `Set` returns an HRESULT. That means every place that writes a name has to be able to fail.

Constructors have no way to report failure here, because allocation uses `new (std::nothrow)` and there are no exceptions. So I'm replacing the naming constructors with static factories. Each one allocates with nothrow, sets the name, deletes the half-built object on failure and returns null. `CopyShell` already returns null on out-of-memory, so building it on the plug-in factory changes nothing for its callers. `classIdText` stays a fixed `CATALOGUE_ID_CHARS` array and is still copied with `CatalogueCopyText`; only the name changes.

`Assign` becomes HRESULT. It keeps the self-assignment early return, now returning S_OK. It sets the name first and returns before touching `expanded` or the data if that fails, so a failed name copy leaves the target as it was. If the blob copy fails, `AdoptData` still gets a null blob with size 0, which releases the old data, and the call returns `KV_E_OUTOFMEMORY`. A source with no data or a zero size is not an error; the condition must read exactly that way so an empty preset doesn't report out-of-memory. In `GetDisplayName` the name goes through `KvPrintFN`'s varargs, so it must be passed as `name.c_str()` and never as the object. That formatted text is still built in a `CATALOGUE_NAME_CHARS` buffer.

Elsewhere, callers need to follow. `PutPresetInMemory` has to return what `Assign` returns and delete a fresh copy that failed. It should write the not-installed name into a local buffer and only then set it on the entry. `RenamePreset` should build the new name before renaming in the store, so the store is never renamed when memory can't follow. `SettleSystemPlugInNames` should pass on a naming failure. The fuzzer and other readers of `preset->name` need `c_str()` wherever they build a `std::wstring`, and the fuzzer should reload when settling fails. `CATALOGUE_NAME_CHARS` moves out of this header. Its remaining users, such as the local buffer in `PutPresetInMemory`, probably get it through the new include, which I still need to confirm.

Tests should check that a preset or plug-in name well over 259 characters survives creation, `Assign`, `CopyShell` and rename unchanged. They should also check that two names differing only past that point stay distinct. With allocation failure injected, `Create` should return null, `Assign` should return `KV_E_OUTOFMEMORY` and leave the name untouched when the name copy fails, and a failed rename should leave both the store and the entry's name as they were.